The live-output sound test only checks that starting and playing a stream report success. Nothing shows that the device thread actually pulls the whole sound through to the end. The test should confirm that playback finishes on its own and that roughly the full 0.2-second clip's worth of samples gets delivered.

Right now LiveOutputRunsWithoutADevice creates an MPEG stream, calls start and playStream, and then stops the stream straight away. So it only shows that the calls return true. A live output that never pulls audio, or that stalls partway through, would still pass. I want to attach a Capture through setProcessingCallback so I can count what gets delivered. Then I poll isActive until the stream ends, sleeping 1 ms per loop. I cap the wait at 20000 iterations, which gives the device thread plenty of room, so this is a guard against hanging and not a timing assertion. Polling needs usleep, so I include unistd.h.

After the loop, the stream must no longer be active. The sample count divided by two channels should be close to 0.2 × 44100 frames. I allow a tolerance of two MPEG frames, 2 × 1152, to cover decoder padding and priming. The existing stop call and the check that initialising twice fails stay as they are.